When a PLU save is refused because the user's PLU range profile disallows the number, the message shown beneath 61246 repeats an earlier failure's words, such as a previous disk error. The refusal should give its own reason, naming the PLU number, and the user's edits should be kept.

Today AddPlu and UpdatePlu return false when CheckPluAllowed fails. The last database error probably stays whatever the previous failure left, so the prompt shows stale text. I want the table to ask the site rules directly and, on refusal, set the invalid-record flag and store a refusal error that names the number. For updates I want the check to go through the row itself, using its key, which is the number the table keeps it under. It should not use a column like PluNo1. So the site rules interface gets a non-virtual IsPluRecordAllowed that just calls IsPluNumberAllowed(row.GetKey()).

The site header must not include the PLU record's header, so it only forward-declares CPluDefRec. I define the method here, beside the row, and include SiteRules.h for it. It stays non-virtual, so implementers need nothing new.

Tests should pin down two things. For every case, IsPluRecordAllowed must agree with IsPluNumberAllowed. A save that the profile refuses right after a failed disk write must show only the not-allowed text after the "Database error!" line. It must also leave the stored price unchanged, send nothing and keep pluChanged set.